The command-line merge can only join inputs one after another, optionally picking pages from each with --pages. Scanned duplex stacks and sideways scans need more: alternating pages between inputs with --interleave, running one input's pages last to first with --reverse N, and turning an input with --rotate N=ANGLE. These should match what the merge panel now offers. Bad values, such as an angle that is not a multiple of 90 or an input number past the end, must fail with a clear one-line usage error.

The CLI tests already cover merge order through --pages, replacing an existing output, an invalid page list (status 1 with "This page list is not valid: x"), and a table of usage errors that each expect status 2 and one exact line. The command line now carries inputRotations, reversedInputs and the interleave, padOdd and contents flags, and the engine takes a rotation and a reverse flag per list entry plus a merge shape. So the tests should exercise those flags end to end and pin down how they are parsed.

The interaction worth pinning down is order of operations. In the existing test, input 1 is `other` with two pages and input 2 is `source`. I run merge with --interleave, --reverse 2 and --pages 2=1-2 against the same output again. If the reversal happens after the page list is applied, source contributes page 2 and then page 1, and interleaving gives other's first page, source page 2, other's second page, source page 1. That expected list states the rule exactly and would catch a reversal done before the page list, or interleaving started from the wrong input. Rotation is easier to check through the page dictionary, and the panel test already does that.

For usage errors I add three cases to the table. --rotate 2=45 must be rejected with the full N=ANGLE wording. --rotate 3=90 with only two inputs must name input 3 and say there are 2. --reverse 2 --reverse 4 must flag the out-of-range 4 even though the first --reverse is valid, so every occurrence is probably being checked and not just the first.